The alphabet tests build a serialized alphabet archive by hand in two places. One helper writes a version-0 compiled archive with no scores. The setup for the diagnostics tests repeats the same field-by-field writing for version 1, with a matrix and offsets. If the archive layout changes, both copies have to be kept in step. The diagnostics tests are also split oddly: the per-character test redoes the setup of the general one. I want one way to build these archives, and the diagnostics coverage merged into a single test, with no change to what is checked.

Right now `oldCompiled(models)` writes a version byte of 0, the name "old", a threshold of 0.5, the models, and a compiled flag of true, then returns a fresh `xcMemoryArchive` built from those bytes. `compiledAB()` does almost the same thing inline. It writes a version of 1, the name "ab", a threshold of 0.5, the models and a compiled flag, then appends the confusion matrix `m` and the `offsets`. So the field order of the archive header lives in two places. Only the version, the name and the trailing scores differ between the two copies.

I'll merge them into one helper that takes the version, the models, and optionally a matrix and offsets, with defaults so that the version-0 callers pass just the models. It writes the shared header and appends `m` and `offsets` only when the version is above 0. That matches the rule the comment already states: version 0 stores no scores. I could have kept two helpers that share a header writer, but one function keyed on the version says the format rule directly. It also means the callers in `StopsEarly` and `RecordsArchivesAndCompilingSetters` become `archived(0, ...)`.

One edge case is the name. The version-0 archive used "old", and the unified helper uses "ab". I need to check whether any test reads the name back from the version-0 archive. In `StopsEarly` the expected string is "x2", and that is checked after the failed load, which should leave the alphabet untouched, so the name written into the archive shouldn't matter there. In `RecordsArchivesAndCompilingSetters` the loop compares the round-tripped alphabet against the original. I still need to look at whether that comparison covers the name. If it does, the name would already differ between `out` and the old archive, so it probably doesn't.

I'll keep the helper returning a fresh archive built from the written bytes, as before, so the caller reads from the start. `compiledAB()` then loads from `archived(1, models, m, offsets)` and no longer spells out the fields itself.

For the diagnostics, `GeneralRecordAndMatrix` and `PerCharacterRecords` each call `compiledAB()` and use a `xcDiagObject`. The second one only differs in adding records with characters. I'll fold them into one test, named for what it now covers: texts and graphics. The per-character part gets its own diag object, `rec`, so that its record count of 5 and its level and title checks aren't mixed up with records the first half added to `diag`. The `text` lambda and the graphics loop switch to `rec`.

The assertions themselves should stay as they are. The general record is the first record, at level 0. The title sequence runs through A, its mask one level deeper, B and the blank. The text bodies stay the same, and so do the green-area and blue-axes graphics with lengths 3, 3 and 5. The version-1 load should still produce the same matrix and confusing-pair text, including the offset (1.500, -2.000), which confirms the helper writes the scores in the right order.